Filling a plain axis-aligned rectangle whose sides fall between pixels costs too much on the Cairo canvas. The fractional edges around the whole pixels get rasterized again on every fill, even when the same box size and sub-pixel phase comes up over and over. The edges should cost about as much as one blend of cached coverage and still give pixels identical to Cairo's own fill.

In TCairoCanvas, FillBoxInPieces already handles an axis-aligned box by filling its whole pixels directly. The rounded-rectangle path does the same and caches its rim as a TMaskCache entry of kind Rim, with size in 1/256 device pixels. A plain box's fractional edges have no such cached form, so they still go through Cairo. I plan to add an Edges kind to TKind, keyed by size in 1/256 device pixels, which probably also covers the phase. I also plan a FillEdgesThroughMask helper. It takes the box in 24.8 fixed point together with its whole-pixel span, so the mask only covers the ring and the interior stays a direct fill.

The mask must be rendered the way Cairo fills each edge as a box. Otherwise the cached result would differ from the uncached one. The helper returns false when the clip or the target format will not let it write pixels itself, and the caller then falls back to Cairo. Degenerate spans need care: a box narrower than one pixel, or edges lying exactly on pixel lines so the ring is empty. Tests should compare the masked output with Cairo's fill over varied sizes and phases, and check that clip cases fall back.